Today, when an ingredient of the current recipe is stored or deleted, the data module only tells the Recipe Chest window that the recipe's totals are stale. The window then recomputes the recipe header itself. The totals are therefore only correct when that window is registered and does the work. Tests have to fake that routine, and the recipe row can go stale when no chest is listening.

The data module should keep a recipe's totals in step with its ingredients on its own. The chest should keep its grids still while the totals are rewritten.

At present `recipeIngredientsChanged` tells every registered chest `IngredientsChanged`, and the chest's override calls `RefreshTotals1Click` to write the ingredient sums into the recipe row. The hooks header calls the totals stale and says the chest recomputes them unless recipe totals are suspended. So a model invariant depends on a window. The test `AnIngredientPostKeepsTheRecipesTotals` has to install its own summing lambda through `onIngredientsChanged` just to see correct totals. The day totals are moving the same way, into the data module with `mealday::DayTotals`, so the recipe side should match.

I will have the data module call `refreshRecipeTotals` directly. It returns early when `RecipeTotalsSuspended` is 1, so a bulk change that holds totals runs them once at its end. The notification turns into a bracket, `RecipeTotalsBegin` and `RecipeTotalsEnd`. The chest uses them to call `beginUpdate` and `endUpdate` on `RecipeView` and `RecipeDetView`, ending in reverse order. The chest is not asked to recompute, because the window should only present. The recipe's new values reach it through `CurrentRecipeChanged`, as they already do.

A recompute can fail, and an unpaired begin would leave the grids frozen. So I put the begin and end in a small RAII guard around the refresh, and the end is told even when the refresh throws. The header comment has to say the calls pair up in that case too. The test fake drops its summing lambda and instead counts begins and tracks the calls still open. The test should then check the computed columns, that two ingredient posts gave two begins, and that no begin is left unended.